Some source lines run past the project's column limit, and others are wrapped where they would fit on one line. This happens in this file and across the CLI, model and statistics code. The code should follow a single formatting style so that diffs stay readable and reviews focus on behaviour rather than layout.

In this file, OpenFailureText wraps its parameters after the second one even though the third one also fits on the first line. OpenTestOrFail has a single-line `if (!test.Open(...)) throw CliError(...)` that runs well past the limit. Other files have the same mismatch. Fail and TornTailWarning have signatures wrapped early, the U8/U16 and SetStatisticCompactionSlack bodies sit on one line, case labels are spread out, and there is a misordered FileLock.h include. The cause looks like formatting done by hand instead of one formatter configuration applied everywhere.

I'll reformat whole files rather than touching only the worst lines. Partial fixes would leave the style mixed. Behaviour must not change: the message text, the check order and the zeNoPassword/empty-password branch stay exactly as they are. The declaration in the header, which has the `detail = {}` default, needs the same rewrap. No new test is needed. The existing CLI error-message tests should still pass unchanged, and that is what confirms the change is layout only.